After login, the user's workspace windows show up piecemeal. The main frame repaints as each saved window is restored, so there is visible flicker. The windows should appear together, with the frame drawing once when the workspace is complete.

Today OpenUserWorkspace loads the workspace extension and settings file name, restores the saved windows, records the file as recent and in the profile, then calls DrawMenuBar on the main frame if it has a window. The frame stays free to redraw throughout, so each restored window paints on its own. I want to call LockWindowUpdate on the main frame before anything is restored and UnlockWindowUpdate just before DrawMenuBar. Windows allows only one window to be locked at a time, so the lock can fail if another window already holds it. In that case I leave that lock alone, skip the unlock, and accept that the frame draws as it goes. I keep one frame-exists check for both the lock and DrawMenuBar, and I unlock only if my own lock succeeded.

To test this, I would log in again with the frame's window procedure subclassed and record each WM_SETREDRAW together with whether the information window already reports "Workspace: ". The expected sequence is off while the workspace is not loaded, then on once it is loaded, each exactly once. The test needs a functional include for the callback that reports the workspace state.